Several AST builders for left-recursive grammar rules each repeat the same block. It reuses the list node when record 0 is already the rule, or makes a new list node, and then works out where the next element sits. The switch case groups and catch clauses carry their own copies, as do declarator and parameter lists. Every copy has to be kept in step by hand, so these builders should share one behaviour.

Today caseGroup and catchClause each open with the same logic. If m.is(0, ruleId) holds, they take m.node(0) as the growing list and set the element offset to 1. Otherwise they call m.makeNode with Group or Catch and the offset stays 0. declaratorList and parameterList in another file do the same with an offset of 2, because of the separator. There is already a growingList helper in an anonymous namespace elsewhere that does exactly this, with a `continued` argument for the offset. I am moving it out of that namespace into the RuleMatch source and declaring it in the shared header, so every builder file can call it. Keeping per-file copies is the alternative, but that is the duplication I want gone.

The offsets must stay exactly as they are: 1 for CaseGroup and CatchClause, 2 for the declarator and parameter lists. One case to keep is the fallback when record 0 is the rule but its node is null; the helper still makes a fresh node then, just as the old code did. The out parameter is always written, so the uninitialized locals at the call sites are fine. Tests should check multi-case switches and multi-catch try blocks and confirm they still build the same trees.